Every screen query in the host kit (the window at a point, the embedded window at a point, whether focus is within a window) and every drawing watch opens a fresh X connection and closes it again. Each connection opened this way leaves memory behind in the process, so a long test run that asks these questions often keeps growing. The queries should stop costing memory per call. Separately, X errors caused by the kit's own queries naming windows that have already gone should no longer be counted among the plug-in's errors that the error count reports.

Today `windowAt`, `embeddedWindowAt` and `focusIsWithin` each call `openDisplay()`, use the connection for a few requests, and let the `DisplayPtr` close it on return. `DamageWatch` does the same per instance: it opens a connection, queries the DAMAGE extension, creates a damage object without keeping its id, and relies on closing the connection to free it. Its `drawn()` drains the whole event queue with `XNextEvent` and sets `seen` on any damage notification, which is only correct because the connection belongs to that one watch. Opening and closing a display repeatedly costs the process memory that is never given back, and these queries are made often, probably more so once a helper like a "window shown at a point" check calls `windowAt` too.

So I keep connections open for the life of the process instead of per call: one for the queries and one for damage watching, each opened lazily in a function-local static so the first use from any thread initialises it once. I considered sharing a single connection for both, but the damage connection collects events while the query connection only does round trips, and keeping them apart means a query never has to reason about queued damage events. The damage connection also needs the extension; if `XDamageQueryExtension` fails I close it and keep nullptr, so every caller's existing null check covers both "no display" and "no DAMAGE".

Sharing the damage connection between watches changes what a watch owns. It can no longer count on the connection closing, so it has to keep the `Damage` id and call `XDamageDestroy` in its destructor, followed by an `XSync`. The header's private state becomes a plain `unsigned long damage` and the `Connection` struct and `<memory>` include go. `drawn()` can no longer swallow every event either, since one watch would steal another's notifications; I use `XCheckIfEvent` with a predicate that matches only damage notifications whose `damage` field equals this watch's id, leaving the others' events queued for them. The predicate gets the event base by asking `XDamageQueryExtension` on the event's display, which avoids carrying extra state through the `XPointer`.

Errors need care now. A query names a window that may vanish between the host listing it and the request reaching the server, and a watch's window is often destroyed before the watch is, so `XDamageDestroy` then fails. With per-call connections those errors were counted like the plug-in's. I record the two kit connections in atomics and have `reportError` return 0 early for them, so they are neither printed nor added to `errors`. Atomics matter because the handler can run on whichever thread trips the error, and the pointers are set inside the static initialisers. The `errorCount()` comment in the header should say those errors are left out, and the `DamageWatch` comment should no longer claim a connection of its own.

Edge cases: a watch constructed with window 0 or without a display keeps `damage` at 0, and both the destructor and `drawn()` skip work then. Once `seen` is true `drawn()` returns early without touching the queue, as before. The destructor calls `damageConnection()` again, which is harmless since the static is already set or was already null.

A test should pin down that many consecutive `windowAt` or `focusIsWithin` calls no longer grow the process's memory; that querying a point whose window is destroyed meanwhile leaves `errorCount()` unchanged; that two watches on different windows each report only their own window's drawing, regardless of which one calls `drawn()` first; and that destroying a watch after its window has gone neither aborts nor raises the error count.